Opening a file that is not a Game Boy ROM at all, such as a text or symbol file or a picture, gets the same "Unsupported ROM." refusal as a real cartridge image of a game Kestrane does not know. That misleads the user into thinking the game is merely unsupported. Kestrane should say plainly that the file is not a Game Boy ROM, and point the user to the games it does edit.

Today identifyRom reads the header's game code, version and destination and looks up a release. When no release matches, openRom always returns unsupportedRom with that code. A symbol file that is long enough gets past the length check. Its bytes at the game code position are then printed as if they were a code, so the user is told a game is unsupported when no game is there. Every real cartridge carries the 48-byte logo at 0x104, which the console checks before it starts anything. I want to test for that logo rather than guess from unprintable code bytes, because a random or lower-case code can still sit in a genuine header. I only read the logo when no release was found, so known games pay nothing and are never refused for a damaged logo. A read failure there gets the same "Could not read" context as the other reads. RomIdentity gains a flag that defaults to true, and the header file declares the logo constant and a notAGameBoyRom error. The error keeps ErrorCode::UnsupportedRom so callers that switch on the code still behave the same. Its detail names the offset and suggests the supported games.

The test image generator has to write the logo into randomImage. Otherwise the existing "random bytes" and "lower-case code" cases would flip to the new message, and they should still read "Unsupported ROM.". That header also needs the releases include. I add a case for a fake .sym file of at least 0x400 bytes of text. It should be refused with "This is not a Game Boy ROM (no cartridge header)." and still carry UnsupportedRom as its code.